Some of the JPEG code is not laid out the way the project's formatter lays it out. A few statements run past the column limit, and a few are wrapped differently from what the formatter produces. The benchmark source has the same problem, with headers out of order as well. As a result, running the formatter over the tree turns up unrelated whitespace churn, and that noise buries the real changes in reviews. Bring these spots into the formatter's style. Nothing about behaviour should change: the same messages, the same EXIF parsing, and the same generated bytes.

There are three places in this file where the formatter disagrees with the current layout. The first is in onProgress. When the scan count exceeds maxProgressiveScans, it writes "more than %d scans" into the ErrorManager's message with snprintf and then longjmps. That call is broken across lines at a point the formatter does not choose. The second is in exifOrientation, where the u16 lambda, which reads a 16-bit value big- or little-endian depending on the "MM"/"II" marker, sits on a single line that is too long. The third is the byte array in exifWithOrientation, which packs "Exif\0\0", a big-endian TIFF header and a one-entry IFD0 into two rows. The formatter wants to align that array into columns.

My plan is to take whatever the formatter outputs and not hand-tune it, so that future runs leave these lines alone. Hand-wrapping is exactly what caused the drift in the first place. The one thing I need to check carefully is that the reflow of the array keeps every element in the same order and the same count. The orientation byte must stay at its position, the trailing zeros must survive, and sizeof bytes must still cover the whole table. The lambdas have to keep computing the same expressions as before; only their line breaks should move.

The benchmark file receives the same treatment. QEventLoop and sys/resource.h move into sorted order, and long chained arg calls and initializer lists are reflowed. Its header comment also gets the smaller data-size figure. For tests, the existing EXIF orientation round-trip should be enough, and it should still pass unchanged: writing orientation N and reading it back should yield N. The progressive-scan limit test should likewise still report the same message.